The C100 series is zero-padded to three digits based only on the document model and the parameters. Whether the taxpayer issued the document or a third party did is ignored. The series should be padded only where that distinction calls for it, so registers match the issuer's real series.

Right now GerarRegC100Entrada calls SerieComTresDigitos with the model, the parameters and the accounting code, and pads SERFISC_NE with leading zeros when the answer is yes and the series is shorter than 3. The same holds for GerarRegC100Saida and the Serie helper elsewhere. Nothing about who issued the note reaches that decision, so own-issue and third-party notes of the same model are treated alike. I'll add an "own emission" boolean to SerieComTresDigitos and change its body to use it. A bool keeps the function independent of the entry and output record types.

For entries, I derive the flag from IndicadorEmitente(nota) == "0", reusing the indicator already computed for IND_EMIT. Outputs pass TPNOTA_NS != "A". Serie passes false, which means it is treated as third-party, and I need to confirm that fits its context. Tests should cover an entry with indicator "0" against one with another value, same model and a short series like "1", to check that the padding differs as intended. They should also check that series already three characters long stay untouched.